When I choose Delete on a list page, I'm asked whether to remove a named entry. If the list changes while that question is open, for example because the history records the next queue item, answering Yes removes whatever row is current by then. That can be the wrong one. Yes should remove exactly the entry the question named.

MnuDeleteClick reads the Name of the page table's current row and asks AskYesNo. On Yes it calls table->Delete(), which acts on whatever row is current at that moment. The question is modal, but the event loop keeps running. RecordHistory can add a row and make it current, so the newest entry gets deleted instead of the one named. My plan is to capture the row's identity before asking. I'll take the key field name from table->Fields().front() and read its value. After Yes, I'll Locate that key and Delete only if the row is found. Matching by name would be weaker, because two entries can share a name. If there is no table, or the ID is null, or the row has already gone, the code should do nothing rather than delete the current row.

The test records first.mp4 to History and switches to that tab. It answers Yes, and while the dialog is open it records next.mp4. It then checks that the question named first.mp4 and that only next.mp4 remains.